Python callers can zero out NaN and infinite values in float arrays, but they have no fast way to ask only whether an array holds +inf or -inf, with NaN left out. Checking from Python with NumPy is slow on large arrays. A quick native check should be exposed to Python, and it should answer None when it cannot handle the input.

The binding module already exposes clear_nan_inf and join_clean from the quorvel namespace. I'm writing a read-only quorvel::has_inf in the implementation file and registering it here with an arg named arr and a docstring. The docstring must say exactly what the function does. It accepts only C- or F-contiguous float32/float64 arrays in native byte order and returns True or False for those. NaN does not count as infinite. Every other input, including non-arrays, other dtypes, byte-swapped arrays and strided views, gets None rather than an exception, so callers can fall back to another path.

Sending every input through a general strided walk like clear_array would be simpler. I'm limiting the fast path to contiguous data instead, because that allows a flat bit-pattern scan that can be vectorised. An empty contiguous array should return False. Tests should cover +inf, -inf, NaN alone (False), float32 and float64, and F-order arrays. They should also check that None comes back for an integer array, a non-contiguous slice, big-endian data and a plain list.